When a pile's section boundary falls exactly on a node, the boundary tests only check that head deflection lands between the results for the boundary a hair above and a hair below. They never check which section that node itself belongs to. The node on the boundary should carry the upper section's data, so its bending stress and stiffness match the run with the boundary just below it. The section-pair tests should pin this down for every pair that prints a node table. Coverage should also include a pipe section over a drilled shaft.

Right now `Node_Table` reads the node table of the first load case. It keeps only rows of exactly ten numeric columns and stores two of them: bending stiffness from the seventh column and Es*h from the ninth. `Check_Kind` runs each kind three ways: boundary above the node, on it, and below it. For head deflection it asserts that the "on" result lies between the other two, within 0.1% of the head deflection. That suits soil layer boundaries, where the node genuinely gets a blend. It says nothing about a section boundary, where the node should simply belong to one section, the upper one. A run that gave the boundary node the lower section's stiffness, or mixed stress data, could still pass.

So I want the parsed row to carry the bending stress too. That is the sixth column, `v[5]`, and it goes ahead of stiffness in `Node_Row`. I also need a per-kind switch saying the boundary is between sections. When it is on, the node's stress and stiffness in the "on" run are compared against the "below" run. With the boundary a hair below the node, that node is unambiguously in the upper section, so this is the reference that expresses "upper section's data". Comparing against "above" would assert the opposite. Requiring a match with either run would be too weak to catch a mix-up.

For the index, node spacing here looks to be 0.6 ft, so I take `lround(node_ft / 0.6)`. For 12.6 that is index 21. For the "at node 2" case with 0.6 it is index 1, and the failure message reports `i + 1` to match that one-based naming. If either table is shorter than that, I fail explicitly with `ADD_FAILURE` rather than index out of range. The comparison goes through the existing `Near` with 1.0E-3, probably relative. That matches the tolerance spirit of the deflection check and absorbs printing precision in the report. Stiffness on a nonlinear section depends on moment, so exact equality would be fragile.

The check only applies when `node_table` is also true, because a pile of constant stiffness prints no node table. `Expect_Sound` already treats that case separately. I add the flag as a trailing member of `Kind` defaulting to false, after `node_table`. That way the existing aggregate initializers for soil and other kinds keep compiling and behave as before. In `SectionPairs` every entry now has to spell out `node_table` explicitly to reach the new field. I give those two positional bools names through local constants `table` and `sections`, so the rows read clearly instead of as bare `true, true`.

The code that decides which section owns a boundary node may need attention elsewhere. These tests state the expectation; whatever assigns section properties at nodes still needs a look to confirm that it picks the upper section when the boundary is exactly on a node, for stress as well as stiffness.

I also add "pipe over drilled shaft" in US and SI units. The existing pairs mix elastic with shaft and pipe with elastic or pipe, but none put a pipe section directly over a drilled shaft. In that pair both sides have stress data of different origin, so it is the case most likely to expose the lower section's data leaking onto the boundary node. The tests should pin that the boundary node's stress and stiffness equal those from the boundary-just-below run for every section pair. This includes the node-2 case near the head, and the existing head-deflection bracketing stays in place.